Scripts that evaluate many small snippets are slow because each snippet's parse maps a fresh chunk of memory from the system and unmaps it once the parse is done. That costs a system call, plus at least one page fault, for every snippet. Repeated short parses should reuse recently released chunk memory instead of going back to the system every time. The reported count of chunk bytes in use should stay meaningful for tests of the release.

Right now `MapChunk` always calls mmap, asking for twice `kChunk` so it can align the result to `kChunk`. `Unmap` takes the chunk off its arena's list, calls munmap on it and subtracts `kChunk` from `chunkBytes`. When a script compiles a snippet on every split, a chunk is mapped, used briefly and unmapped each time, so the kernel does that work over and over. I plan to keep a small fixed set of released chunks per thread, four of them in a thread_local array with a count. `Unmap` stores the chunk there while there is room and munmaps only once the set is full, and `MapChunk` hands out a stored chunk before it maps anything new. Each stored chunk is already aligned to `kChunk`, so reusing it needs no alignment step.

I am choosing a fixed cap instead of an unbounded free list so that a single large parse cannot keep its peak memory forever. The cost is at most four chunks held per thread. `chunkBytes` is decremented as soon as a chunk is given back and incremented again when a stored chunk is reused, so `PoolChunkBytes` counts only chunks holding blocks, and its header comment needs to say that stored chunks are excluded. A reused chunk still contains old data, so I need to check that whatever initialises the chunk header runs again on that path. A test should check that `PoolChunkBytes` returns to its starting value after a parse is released, and that repeated parses stay correct.